Building a page of grid JSON from a dataset runs one to three type checks on every cell, on every row, to decide whether a column is money, an image blob, raw bytes or plain text. A column's type does not change between rows, so this repeats the same answer over and over, and large pages pay for it. The decision should be made once per column for each page, and the rows should reuse it. The cell text produced must stay exactly as it is today, both in page output and for any caller that formats a single field.

Today grid_cell_text takes a single db::TField and works out how to format it with dynamic_cast checks, testing for TBCDField, then TBlobField, then TBytesField. DataSetToGridJson calls it for every field of every emitted row, up to page_size rows. So a page with many rows and columns runs these casts rows times columns. The answer depends only on the field's class, and the loop that fills fldNames, fldLabels and the kinds array already visits each field once before any rows are written. That header loop is the natural place to classify each column.

My plan is to split classification from formatting. A small enum with four values (money, blob, bytes, text) captures the only distinctions the formatter makes, and a cell_kind function maps a field to it using the same casts in the same order. A cell_text function takes the field and a precomputed kind and keeps the current logic. In the header loop I fill a vector of kinds, indexed like the fields, and the row loop looks up cell_kinds[i] instead of casting again. One other option is caching inside the field objects, but that is more invasive. Another is reusing grid_field_kind's string output, but comparing strings per cell would not be cheaper, and that output describes the column to the client, not how cells are written. Both new helpers go in an anonymous namespace, since nothing outside this file needs them.

I have to keep the behaviour exactly the same. The money branch still applies only when value_is_readable() is true. An unreadable value in a BCD column falls through to the later checks as before, and since it is not bytes it ends in the unreadable or plain-text path, as now. Blob cells still print kBlobImage even when null, because that check comes before the IsNull test. Bytes cells still return empty for null and otherwise hex_lower of the stored value. The cast order matters if one class derives from another, and I keep it as it is. Whether TBytesField and TBlobField are related needs a check, but keeping the order makes that question irrelevant.

grid_cell_text may have other callers. I keep it as a thin wrapper that classifies and then formats, so its result is unchanged. The file needs the vector header. The vector is built before the rows are emitted, and the kinds are recorded while positioned on whatever record the dataset is on at that point. Since a column's class is fixed, that does not matter.

Tests should cover a page that mixes BCD, blob, bytes and text columns, with both null and non-null values, plus an unreadable value in a BCD column and in a date column. The output should match what grid_cell_text gives for each field, and the JSON page should match the current output byte for byte. A separate case should check that a null blob cell still shows the blob placeholder.